Each CLI command lists the options it accepts twice: once in the parser call inside its run function, and again in its usage or help text. The two lists can drift apart. Each command should have one table of its options that both parsing and help read. That table also gives `test` a proper `--jobs` long form of `-j`.

Today every command builds `Options` from a hand-written list of option names, such as `{"--family", "--port"}`, and the constructor adds the dialect option to it through `WithDialect`. The same options also appear in the usage string passed to `KORVID_COMMAND`, and nothing keeps the two in step. `test` even spells `-j` and `--jobs` as separate keys and checks both. The commands are going to register their option rows with the command table so help can list them. The parser should read those same rows rather than a second copy.

I am adding a static `Options::Of(command, args)` that looks the command up in the table and builds from `OptionsOf` through a private constructor tagged `FromTable`. The tag keeps it from colliding with the public vector-of-names overload. That constructor takes a span of `OptionSpec` and hands it straight to `CommandOptions`. If the command is not found, it falls back to an empty row set. I still need to check how `CommandOptions` treats an alias row like `--jobs` and whether the dialect option belongs in a command's rows. Tests should confirm that each command accepts exactly the options in its table, and that `--jobs=4` works the same as `-j 4`.